The main window cannot receive pages or links sent from the user's web browser. The capture API that answers those requests already exists, but nothing in the running program listens for it or feeds what it saves into the window. The user wants to turn the receiver on from the File menu and have it start as the settings say. A link or page saved through it should show up in the list and in the search index at once, and any new groups should appear in the group selector. The receiver should stop when the window closes.

Today fmLink builds its panel, list and menus, but it has no tie to the browser-facing side. CaptureApi already handles GET and POST for links, groups and pages through a Hooks struct. That struct holds the data path, an index to tell of saved and deleted links, a twins lookup, a changed callback, a picturer and a picture size. Nothing in the window builds it or runs a server around it. CaptureApi's handler base is now Local::HttpHandler, so the window names that namespaced type when it declares what it hands over.

My plan is to create a Receiver at the end of buildMenus and pass it the handler from a new private captureApi(). The menu is in place by then, and the new MnFile::Receiver entry can open ReceiverDialog::Act on the receiver and Usr::Ini. Starting is a separate public startReceiver(), which the program calls after Form_Load. Tests can then build a window without a port open and call it only when they want it. It checks both Usr::Ini and !m_unloaded, so a window that is already closing never starts listening. closeEvent calls m_receiver->stop() right after m_unloaded is set. That comes before Store::CloseDb, so no request reaches a closed database.

The hooks must not capture pointers that may not exist yet. The handler is built inside buildMenus, so every hook reads `search`, `Frame1` and `iPicSz` through `this` only when it is called. Requests only come after startReceiver, and by then the window is fully built. For the index I need something that is both a LinkIndex and owned by the window. A small WindowIndex struct in an anonymous namespace does this: it derives from QObject so parenting frees it, and from LinkIndex so it can forward saved and deleted to the search box. I could make fmLink itself a LinkIndex, but that would widen the window's public face for two forwarding calls.

The twins hook asks the search box's CollectionIndex for twinsOf(url). If ensureBuilt() fails it returns an empty list rather than guessing. Each twin's address comes from LinkStore::addressOf, and a missing one becomes an empty string. The changed hook reloads the group combo only when groups were made. It keeps the text the user had shown, because LoadGrp would otherwise reset it. It reloads the list with LoadList(false) only when no search is active, so a saved link does not wipe out search results the user is looking at. The picturer is an OffscreenPicturer parented to the window, and the picture size comes from iPicSz at call time, so a later change to the size setting is respected.

The header needs `<memory>`, a forward declaration of Local::HttpHandler, the Receiver pointer member and a receiver() accessor for tests. The source needs the new includes. The CaptureApi test updates to the Local:: names, and nothing else in it changes in meaning.

Tests should check a few things. A window with no startReceiver call does not listen, and stop on close leaves nothing listening. A link posted through the handler appears in the list when no search is active. The list is left alone while a search is active. A new group shows in the selector without losing the typed text. A GET for a known url reports its twin with the stored address.